The main thread currently switches SDL's gamepad subsystem on and off with no regard for the sound thread, which may be inside SDL's audio calls at the same moment. At quit, that thread may even be left behind. Subsystem switches from the main thread must never overlap a sound thread's SDL audio call or SDL's shutdown. This keeps quitting and starting up from racing inside SDL.

The audio gate today counts the sound threads that are inside SDL audio calls. It refuses entry once `closed` is set, and `close_sdl_audio` only succeeds when nothing is inside. Nothing stops the main thread's `SDL_InitSubSystem`/`SDL_QuitSubSystem` for gamepads from running beside a sound thread's device open or close. At quit, a thread detached while stuck in the driver can still be switching audio while `Gamepads` is being destroyed. I want an "alone" mode in the same gate. The main thread tries to enter it without blocking. If it can't, it gives up: it logs at startup, or it leaves the subsystem to SDL_Quit at shutdown. It must not wait, because a sound thread may be hung in a driver and the main thread cannot block on it.

Going the other way, a sound thread's `enter_sdl_audio` may wait on a condition variable while a switch is alone inside. That is fine because such a switch involves no driver and is quick. `close_sdl_audio` must also refuse while a switch is inside.

Edge cases to test: a second alone entry is refused. Close is refused during an alone switch. A sound thread blocks until `leave_sdl_alone` and then enters. Alone is refused while a sound thread is inside and after close, and it works again after reopening. `Gamepads` and the sound player's `start()` have to use the gate, and a detached thread's shared state probably needs to be kept alive.